The cache that keeps /proc files open between lists works out how high its descriptors may go from the soft open-file limit, but it does not react when that limit is lowered while the program runs. Files already kept can then sit at or above the new ceiling, and new reads may keep more there. After a lowered soft limit, the next list should close the files of every process that has a file at or above the new ceiling, keep the rest, and never keep a file above it afterwards. The reserve below the limit should stay what it was at start-up.

Today ProcFileCache probably reads RLIMIT_NOFILE once, when it is built, and derives both a reserve and the highest descriptor it may keep from that value. With a soft limit of 2048 and a bound of 1000 files, reading stat, status, io and cmdline for twelve processes keeps 48 files, at descriptors 1024 through 1024 + 47. If the soft limit then drops, nothing notices: keep_only only removes processes that are no longer listed, and reads go on keeping files as if the old room were still there. A lowered limit is also the reason the ceiling has to move at all, so the check belongs where a list begins, in keep_only, which already walks the kept processes.

I want keep_only to read the current soft limit and compute the ceiling as that limit minus a reserve that is fixed at start-up as half the room the program began with, which is 512 here. Recomputing the reserve from the new limit would shrink it just when descriptors are scarcer, so it stays fixed. A process's files are kept together, so if any of its files is at or above the ceiling I close all of that process's files rather than leave it half kept; processes whose files are all below stay untouched. The same ceiling then has to apply when reads decide whether to keep a new file, otherwise a fresh read would climb back above it.

The test raises the limit to 2048, fills the cache, then lowers the soft limit to 1024 + 24 + 512. After keep_only exactly 24 files should remain — the first six processes — and the highest kept descriptor must be below 1024 + 24. Reading everything again must leave the count at 24 and nothing at or above the ceiling. It runs in a child, since it changes the process limit.